The papers' test helpers bundle reading a drawn PDF back as text and as word boxes together with paper samples and picture saving. Other tests, such as the document print handler's, need the same PDF reading without pulling in paper-specific helpers. Make that reading shareable across tests.

Right now the papers' test header declares `PdfText` (a `pdftotext -layout` run), the `WordBox` struct and `PdfWords` (a `-bbox-layout` run parsed with a regex, counting pages and unescaping XML entities through `XmlText`). All of it lives next to `SamplePaper`, `SavePdf` and `SavePictures` in the `testing` namespace under papers. The document print handler is now wired in with a company loader and the letterhead's logo, so its tests will probably want to check a PDF's text too. That code should not depend on paper samples.

I'm moving the text reading into a support header, `support/pdf_text.h`, under `kez::testing`. I'm taking out the declarations, the implementations, `XmlText` and the `<regex>` include from the papers helpers. `Run` and `Quoted` stay because `SavePictures` still uses them. The papers tests then include the new header and switch their using-declarations to `kez::testing::PdfText`, `PdfWords` and `WordBox`. The header comment also needs to drop the pdftotext mention. Behaviour should stay identical: page counting, entity decoding, and stderr silenced. The existing tests on accented names such as "Łódź" and "Ελλάδα" keep covering this.